When an event's camera files are encrypted and their keys are missing, the viewer shows its locked-clips notice. The online-maps question can still pop up over that notice, because the event has positions. The question should wait until the files actually open, and then appear.

Today OnlineMapsPrompt::check asks as soon as the mini map reports positions. It is not settled, and it may defer to a question open in another window. Nothing tells it that the window is showing the encryption notice in place of the event. Positions are known even while the clips are locked, so the question lands on top of the notice.

I'll give the prompt a held state that the viewer window drives from showEncryptionState. It stays held while the encryption state is unknown, or while keys are needed and the notice has not been dismissed. check returns early while held. Releasing the hold queues another check with a zero-delay single shot. It does not call check directly, so the window finishes updating first.

The default is not held, so other viewers behave as before. Setting held repeatedly does nothing extra. Only a change from held to released queues the check.

A test should open an encrypted event and check that the notice shows and positions arrive, but no question. After the keys are stored and the notice goes, the question should show.